When the Wayland compositor goes away, both the thread watching the connection and the main thread can notice it at about the same time. Each then prints the lost-compositor message, so users sometimes see it twice or interleaved. Exactly one clean message should appear before the program exits.

EndOnLostCompositor reads WAYLAND_DISPLAY, builds a message naming the lost compositor, and presumably writes it and ends the process. Nothing stops two threads from entering it together. The watching thread and the main thread can each find the connection broken, so both build and write the line, and the output is duplicated or mixed. I want the first caller to win and any later caller to do nothing visible. A function-local static std::atomic_flag, initialised with ATOMIC_FLAG_INIT, gives a lock-free test_and_set with no construction-order questions. I prefer it to a mutex because a mutex would still let the second thread print after the first one unlocks, unless I add extra state.

The losing thread must not return. Its callers probably expect this function never to come back, and returning would let them carry on with a dead connection. So the loser loops on pause() and waits for the winner to end the process. That relies on the winner really exiting, which I still need to confirm in the rest of the function. A test should call the function from two threads at once and check that exactly one line reaches stderr.